Raw SQLite details leak out of the database layer: the fields header forward-declares sqlite3_stmt and declares a reader taking one, and Statement hands out its raw pointer, so callers such as the booking writer call the SQLite C API directly. Code outside the layer should read rows through typed accessors and never see SQLite.

Right now the fields header forward-declares sqlite3_stmt and declares readColumn(sqlite3_stmt*, int, FieldKind). That pulls a SQLite type into a header that is otherwise about field kinds and typed values. The statement header includes sqlite3.h and exposes handleOf, throwSqlite and Statement::get(). As a result, the booking writer's sameDay loop calls sqlite3_column_type and sqlite3_column_text itself. The table's locate does the same with readColumn(st.get(), …) and sqlite3_column_int64. I want Statement to be built from a Database and to offer column(name), type, isNull, int64, real, text and text16. Then ordinary callers never touch a handle.

The raw pieces still have users inside the layer: readColumn, the table's Impl and RawStatement. So I move readColumn into an internal sqlitehandle.h rather than dropping it. The table moves its Impl into tableimpl.h and reaches the pointer through RawStatement::of. Here I only delete the declaration and the forward declaration, and I point the typedValue comment at readColumn's new home.

Other callers of get() or handleOf probably still need a look. A test should pin down a few things: column() throws DbError naming an unknown column, and text() returns a null QString for NULL. It should also check that the sameDay keys match those from a full read.